Programs built for 32-bit Windows call our exported functions with only 4-byte stack alignment, but our implementations may assume more and can fault when they are entered that way. Every export these programs bind, including the Dexolan print-screen pair, must work when called from such a stack.

Our code is compiled for 32-bit x86 where the compiler probably assumes a 16-byte aligned stack at every call. Windows callers guarantee only 4 bytes. Any SSE spill or aligned vector move into a local then lands on a bad address. The existing tests call exports straight from our own correctly aligned frames, so they never see this. The Dexolan toggle and enabled exports go through the registry-backed store and string handling, which makes them likely victims. I'd rather realign at the export boundary, for instance with a stack-realigning attribute on entry points or a build-wide realign flag, than audit every function for vector code. The same concern covers the advapi32, user32/kernel32/shell32 and FreeImage/clipboard exports, so each gets the same treatment and a matching test.

The test needs a helper that deliberately enters a function with the stack off 16-byte alignment and passes its arguments. For Dexolan, it stores EnablePrintScreen as enabled, calls toggle, then calls enabled, and expects 0 from both. The flag is only 0 afterwards if both calls actually ran and the toggle reached the store.